Two helpers in the test support code, the one that starts a program under a given locale and the one that collects the output of a Unix command, each carry their own copy of the same code. That code starts a Unix shell through Wine and ignores Wine's answer that the shell is no Windows program. The copies have already drifted: their comments explain the quirk in different words. This should exist once, with one clear explanation of why the result is not checked, so that later fixes or new callers do not have to rediscover the Wine behaviour.

Right now `TProgram::StartUnderLocale` and `UnixCommandOutput` each build a shell command line, set up a zeroed `STARTUPINFOA` with `cb` filled in and an empty `PROCESS_INFORMATION`, and call `CreateProcessA` on `Z:\bin\sh` with the line as its writable buffer. If the call returns true they close the thread and process handles. Both sites carry a comment about Wine starting the Unix program and then reporting that it is no Windows program, but the wording differs and only the second one says the answer tells nothing about the start. The code is the same in both places, so it is duplication and nothing more.

I'll move this into a file-local function in the anonymous namespace, next to `UnixPathOf`, taking the command line as a `std::string` by value. `CreateProcessA` needs a mutable `char*`, and `line.data()` on a non-const string gives one, so passing by value lets callers hand in a temporary built from concatenation and still have a buffer the call may write into. The fuller comment moves onto the function: the return value is not looked at as a sign of success. The handles are still closed only when the call reports success, the same as now. Each caller then shrinks to one call with the string it already builds. The quoting of `UnixPathOf(script)` and the `sh -c "(...) > name.part; mv ..."` form stay exactly as they are.

I thought about making the helper take only the arguments and add "sh" itself, or having it also wait for a result. But the two callers wait in different ways: one polls for a started count, the other waits for the `.out` file. So the helper only starts the shell, and waiting stays with each caller. I'm not folding `UnixCommandOutput` into this either, because it adds file handling that the locale path does not need.

Behaviour should not change at all, so no new test is required. The existing tests that start a program under a locale and those that read Unix command output should still pass as they are, which pins down that the command lines and the start behaviour are the same as before. It is worth checking that the helper is declared before `StartUnderLocale` in the file and that nothing else in the file needs the old local variables.